The benchmark that feeds a large herd spreadsheet (100000 rows, as .xlsx and as .ods) to vesk-calc also reports the peak memory of the vesk-calc processes it starts. That number comes out inflated today, because the memory the benchmark itself takes to build the two big files is counted in the peak along with vesk-calc's own. We want the reported peak to reflect only what vesk-calc uses while reading the herd, so that the memory figure can be trusted and compared between runs.

Right now the THerdBooks constructor builds both files in the benchmark process. It fills a TWorkbookSheet with every row, assembles the whole ODS content.xml as one large std::string, commits the xlsx writer, and then writes the zip. It sets FReady only when WriteZip succeeds. All of that memory is taken by the process that later launches vesk-calc. Probably the peak is read from the children's resource usage, and with a fork/exec model the children start from a copy of this already swollen process, so its high-water mark shows up in their peak. Freeing the buffers afterwards would not help, since the high-water mark has already been reached.

The cleanest fix is to do the writing in a child process. I move the body into a private Write() that returns whether the zip was written. The constructor forks, the child calls _exit with Write()'s result so no destructors or atexit handlers run twice, and the parent waits for it with waitpid. FReady is set only if the fork succeeded, the same child was reaped, it exited normally and its status is 0. A failed fork (child < 0) or a crash then leaves FReady false, and Path() returns an empty string, as it already does when the files cannot be written. The early return when FFolder has no path stays in place.

I need sys/wait.h and unistd.h. Path() stays public with the same behaviour. It is worth checking that a benchmark run now reports a noticeably lower peak for both formats, and that the files still exist and parse.